A station run in a browser has no voice today. Its receiver "opens" but hears nothing, and its microphone cannot open at all. If the page sends any binary frame, it is dropped as out of place. Browser stations should hear the channel their panel is tuned to and talk on it with push-to-talk, as desktop stations do. Their voice should go to the same destinations as the relay's records.

At present WebStation only wires the panel, error and record outputs of its StationHost. The host's voice port is a stub, so nothing ever tells the page which channel to play, and nothing sends the page's microphone onto the air. I am giving the host's voice two callbacks. The first is a listen callback taking a channel number, which I turn into a "listen" JSON message to the page, with 0 meaning stop. The second is a talk callback taking a port. A port of 0 or below closes the microphone and returns true. Any other port opens the microphone on that port and returns whether that worked. The microphone is a MicSender owned by WebStation. It is built from the voiceTo address list passed in, so the sessions code can write binary frames to it from its own thread through mic().

The constructor needs the new voiceTo argument, taken as a vector and moved into m_mic. The caller fills that list from the IPv4 destinations, and falls back to broadcast when there are none. Frames that fail validMicFrame still drop the page. A test should check three things. Tuning the receiver while it is open emits "listen" with the channel relative to the base port. Closing capture closes the microphone. Opening capture reports the result of MicSender::open.